When the settings file cannot be fully written, for example because the disk is full, saving today can leave it half-written or empty, and the user loses every setting without being told. A failed save should keep the old file intact and tell the user.

Right now CSettingsStore hands the file to QSettings, and SetValue writes straight into it while the store is kept. A failed sync can leave a truncated file behind, and nothing reports it. My plan is to write the file only as a whole: collect the keys already in it plus the new values, write them out complete, and replace the old file only once the new one is safe on disk. The registry store on Windows keeps going through Qt as before. For the replacement to be trustworthy, the data has to really reach the disk, so the shared settings-file code needs a platform hook, FlushFileToDisk. On Unix it is fsync on a read-only descriptor. On Windows it is FlushFileBuffers, and that needs a handle opened with GENERIC_WRITE.

On Windows I open with OPEN_EXISTING, because the file must already exist and must never be created here, and I share read and write so the open does not fail when someone else holds the file. If the open fails or the flush fails, I return false, so the caller can keep the old file. The handle is closed on both paths. A test should check three things: that flushing a missing file returns false, that flushing an existing file returns true, and that a failed write leaves the previous contents in place. The warning itself is given once per run, from SaveSettings, and shown in a box only when the user is present.